RealToText's contract says the value must be finite, so infinities and NaNs have no defined text. A header comment should say that every value gets one: "INF", "-INF", and "NAN" for any NaN of either sign. The iteration still never passes a non-finite value.

Today the comment on RealToText names fixed and scientific notation, the zero and subnormal cases, and then requires a finite value. That leaves out the non-finite cases, so a caller cannot tell what happens with one. I want the contract total: no value without a text. I also want to keep the note that the iteration itself never hands over an infinity or NaN, so nobody concludes those show up in normal output. Keeping the precondition and letting non-finite input fail is the other option, but it leaves a hole in a function meant to write any real. A NaN should be "NAN" whatever its sign bit, because signed NaN text means nothing to a reader. Infinities keep their sign.

The implementation needs a look so it really produces these spellings before it does any digit work. The RealToTextWrites cases should pin down positive and negative infinity and both signs of a quiet NaN. The tests gaining a NameOfText helper that spells texts out will give those cases readable names.